The two screenshot tools, the one that captures the About box and the one that walks through the main window, each have their own copy of the same setup and saving code. Each works out the output folder from the first argument, defaulting to "screenshots", creates that folder, and saves each picture as a PNG while printing its path. The copies can drift apart. Both tools should share one behaviour for choosing the folder and writing each image, with the output unchanged.

In the About-box tool, main reads the output folder from argv[1], falls back to "screenshots", and calls QDir().mkpath on it. It then defines a local save lambda that captures out, joins name plus ".png" onto the folder, saves the pixmap, and writes the path to stdout. The main-window tool has the same folder logic and a free save function in its anonymous namespace that does the same thing. Rather than picking one of those two copies and having the other include or copy it, I am putting both pieces in a small shared header for the tools. screenshotFolder(argc, argv) resolves the folder and creates it. saveScreenshot(folder, name, pixmap) writes the PNG and prints its path. Its parameters match the free function's signature, so the call sites barely change.

Both tools then use these helpers, and the QDir and QTextStream includes go away in each. The helpers have to keep the exact behaviour: the default name "screenshots", local-8-bit decoding of argv[1], the folder created before the first save, the ".png" suffix, and one printed path per line. The shell script that drives the tools probably relies on that output. I still need to check that the new helper source is listed in the build for both tool targets. One thing to watch is that picture.save's result is ignored today, and I am keeping it that way. A check that matters is running each tool with and without an argument and confirming that the same file names appear in the same folder.